When an imported MI drawing puts points very far out (coordinates near 4.4e154), the circle and arc built from them get a radius that is not a finite number. A drawing like that cannot be saved and opened again. Such far points should give circles and arcs the exact, finite radius they ought to have, so the imported drawing saves and reloads without loss.

The MI import probably finds a circle's or arc's radius as the distance between two of its points, taking the square root of the summed squares. At 4.4e154 the larger square is past the largest double, so the sum overflows to infinity and the radius turns into inf even though the true distance is finite. Saving then has to write a value that no reader takes back. The save side is also being made to refuse non-finite values with the reason "the drawing holds a value that is not a finite number", so the save would now fail outright. The import is the right place to fix this. Clamping or guarding at save time would only hide a wrong radius.

I want a distance computation that does not overflow when the result fits: std::hypot, or scaling by the larger component before squaring. Every place in the import that turns two points into a radius needs this, both the two-point circle and the arc. I still need to check how the arc takes its radius from its points. For a test, I read a part with one point at the origin and two at kFar along each axis, a CIR from points 1 and 2, and an ARC from points 1, 2 and 3. The test checks that both radii equal kFar exactly, then saves with SaveCalFile, reloads with LoadDrawing, and checks that the arc's radius comes back unchanged.